Under an AddressSanitizer build, the test that rejects files lacking the section reads past the end of one of its string literals, the UTF-16 sample without a byte-order mark. The test data should be exactly the bytes written, so the suite runs clean under the sanitizer.

The "utf16bez.lmv" entry in the rejected-inputs table builds its content as std::string(literal, 30). The 30 is a hand count, and it is wrong. The literal interleaves each character with a zero byte, and counting them gives fewer than 30 bytes, even with the terminating null included. The constructor therefore copies bytes beyond the array. Normally that goes unnoticed, but AddressSanitizer reports it as a global buffer overflow. Correcting the number would fix it today, but a hand-kept count stays fragile. A std::string literal with the s suffix takes its length from the literal itself. It keeps the embedded zero bytes and drops only the terminator. That is exactly the intended content.

The file probably needs std::string_literals in scope for the suffix, and I still need to check whether it already has it. The test's meaning stays the same: the file is still UTF-16 text without a BOM and without the [Lemvara] section read as bytes, and it must still be refused as input.